Test fixtures have to spell every competência as Competencia::deAAAAMM("201203"). Other fixture calls, such as g.controle, already take plain "AAAAMM" strings. I want the fixtures to accept the plain string directly, so seeding test data is simpler and consistent across the helper calls.

The fixture structs InternacaoArmazenada and ConsolidadoArmazenado currently hold their competencia through Competencia::deAAAAMM(...). Every seed line therefore wraps a literal like "201203" or "201202". Right next to them, g.controle takes the same values as bare strings. The wrapping is noise, and it ties the fixtures to the Competencia factory. I plan to change how these test structs (or the Competencia type they hold) take a value, so that a plain "AAAAMM" string can be assigned. Then this file only needs the literals. Keeping a wrapper helper in the test file is the other option, but it would just hide the inconsistency.

Whatever stores the value still has to produce the same six-digit form in the database, and I need to check that. Elsewhere, a screen now passes c straight to mesAno instead of c.aaaamm(), so mesAno probably changes its parameter type too, and its other callers need a look. A test should pin down that the seeded 201203 and 201202 rows are still found by competência exactly as before.